Running `kavro-host obd` against a car that never yields a single PID value still exits with status 0, as if it had done its job. This happens when the run stops before the car answers, or when the car answers but nothing is read. A script calling the tool cannot tell a useful run from an empty one. The tool should exit with its own distinct, documented status when the car gave no value, and say so on stderr.

Today `obd` has two empty paths that both end in `ExitAnswered`. When `drive.start()` returns false it prints "stopped before the car answered" and returns `ExitAnswered`. When streaming ends, whatever `streamToPrograms` returns is passed straight through, so a run that read nothing still reports success. The poller now stops busy-looping on an adapter that only returns errors, and on PIDs that were all dropped: it pauses and asks again. So a run can go on quietly without a value, and the exit code is the only signal left. I add an `ExitNothingRead` code, 6, beside the others and describe it in the help text's exit-status paragraph.

After streaming I only replace the status when it is still `ExitAnswered` and `drive.pidsRead()` is zero. Codes 3 and 4, the program problems, are more specific and must be kept. The early-stop path gets the new code and a message that ends in "nothing read". Tests should cover three cases. A run with no readings exits 6 and prints the notice. A run with at least one reading still exits 0. A program that went away during an empty run still gives 4, not 6.